The command-line session's port failure exception still carries a "T" prefix, though the project names its exceptions with "E", as EComPort and EComPortExt do. It should follow that convention, so that readers can tell an exception type from an ordinary one by name alone.

There are two places where the command-line code turns an EComPort into its own error. ConfigurePort does this when TPortSession::RestoreSettings fails. The message is the settings file name, a colon and the original text, and the exit code is kFileExit. The TCliSession constructor does it when SetConnected(true) fails, building PortFailureText from the device path with kPortExit. Both throw TPortError. That name reads like a plain value type, while every other exception here starts with E. This is naming only. The messages and exit codes must stay exactly as they are.

I'm renaming the type to EPortError outright rather than leaving a TPortError alias behind, because an alias would keep both spellings in use. The declaration needs to change too. So do the catch sites, probably in the CLI's entry point where the exit code is read, and any tests that name the type. A test should still check that a bad settings file exits with kFileExit and a prefixed message, and that a port that won't open exits with kPortExit.